Writing binary data through a stream costs an out-of-line call plus a text-mode check for every write, even tiny ones that fit in the buffer. Small binary writes are the common case, so they should cost no more than a copy. Output must stay byte-for-byte the same.

Today stream_write is an ordinary function. For a binary stream it hands the bytes to put_bytes, which copies them directly when STREAM_BUFFER_BYTES - stream->end >= length. Otherwise it loops, flushing whenever end reaches STREAM_BUFFER_BYTES. So even a two-byte write pays a call into the implementation file, the text branch, and a second call. I will make stream_write an inline function in the header. When the stream is not text and the bytes fit, it does the memcpy and advances end in place. Everything else goes to the existing body, which I rename stream_write_slowly. The header then needs <cstring>, and Stream's fields must be visible there. Callers keep the stream_write name, so none of them change.

The fit check must stay binary-only, because text streams turn LF into CR LF and cannot be copied raw. Once the inline check exists, put_bytes' own fast path is redundant for binary writes, so I drop it and keep only the loop. I still need to look at which other callers reach put_bytes, probably the text path, so none of them counted on that early return. Tests should pin down these cases: a binary write that fills the buffer exactly, where the next write flushes; a write one byte too large; a zero-length write; and a text write that still produces CR LF.